The command-line parser is one long chain of special cases. Every option is matched by hand, values are pulled in three different ways, and what each command accepts is spread over a row of after-the-fact checks. Adding or changing an option means editing several distant places, and it is easy to shift which error a user sees when a command line has more than one fault. I want the parser reorganised so each option and command is described once. Every existing message must stay word for word, and the same fault must still be named first. The version line should also come from the project's shared version rather than a local fallback of "0.0.0".

Right now `ParseCommandLine` walks the arguments through an if/else ladder. Options with values are matched three ways. `--baseline-out`, `--block`, `--text` and `--row` go through `ValueOption`. `--format` has its own copy of that logic, and `--checks=` is matched by a hard-coded `substr(0, 9)`. After the loop, each command word gets its own branch that checks the path count. Then a fixed list of checks runs, and the first one that fails decides the error. That order is the real contract: which fault is reported when several are present. It lives only in the order of those `if` statements.

I am replacing this with two tables. The first describes each option: its name, an alias, whether it takes a value (none, a required value, or an optional `=VALUE` as `--checks` has), the missing-value message, the commands it goes with, a predicate telling whether it was given, its own refusal text, and a setter. The second describes each command: its word, the fewest and most paths, the too-few and too-many messages, and its refusal for report options. Reading the arguments into a small struct, together with the words and the help and version flags, keeps the loop generic. A bitmask of commands per option makes "does this command take it" a single test.

The hard part is keeping the error precedence exactly as it is. The old order is:
- `--baseline-out` outside count;
- diff given `--state`, `--table` or `--check`;
- selectors or `--reply` outside mark;
- mark given a report option;
- an empty path;
- `--state` without json;
- `--check` outside count;
- count `--table` with `--format`.

I get the first four by scanning the option table in order: `--baseline-out`, then the report options, then the selectors. An option with its own refusal speaks for itself, and one without uses the command's refusal. Run is different, because its complaint about `--check` comes only after the empty-path and `--state` checks. So a command row carries a flag that defers its refusal to a second pass. With that flag set, `run --check --reply` still reports the mark-only message, not the `--check` one.

There are edge cases to keep. `--check` must not match `--checks`, so options without a value match only exactly. The `=` form applies only to options that take one, which also makes `--help=x` and `--blockx` unknown options, as they are now. An empty attached value still fails: `--checks=` gives an unknown check and `--format=` an unknown format. An empty `--baseline-out=` counts as not given, as before. "mark needs something to mark" stays after the path count and before the combination checks. The empty-path test now looks at every word after the command, which covers both the old `path` case and diff's `other` case. An unknown option still stops reading at once, before `--help` is seen.

Separately, `VersionText` should stop relying on a `JWCOUNT_VERSION` macro with a "0.0.0" fallback. It should join the version from the shared header, probably the same source the diff output uses, so the two cannot disagree. I still need to check that nothing else defines or expects that macro. In the console side, the per-format switch is becoming a table of writers too, but that is separate from the parsing.

The existing tests cover each message on its own. What a new test must pin down is the precedence: command lines carrying two or three faults at once, each expected to name one specific error. Cases should include `--bogus` before `--help`, `--baseline-out` beating mark's own refusal, diff's refusal beating a stray `--block`, run's deferred `--check` losing to `--reply`, an empty path beating the `--state` rule, and `--state` beating `--check`.